Two situations leave the user without a clear warning today. Merging a password-protected notebook into a public one quietly saves its records without a password. A password can also contain characters, such as Cyrillic letters, that the notebook file cannot store. The user should be asked before such a merge. Such a password should be refused with a message in English and French.

This header holds the dialog strings as inline QString globals: the mismatch text, the wrong-password texts and StrWarningForPublic. A translation table elsewhere maps each global to its English and French text. There is no text for either new case. The file seems to store passwords only in a Western European 8-bit encoding (the tests compare against MacRoman::encode), so a password like "пароль" probably cannot survive a save and reload. Merging private records into a public notebook drops the encipherment and nobody is told. I am adding two globals beside the existing ones, following the pattern of StrWarningForPublic, and one entry for each in the translation table.

The merge text uses "@" as the place where the file name goes. I assume this is the usual substitution for these strings, but the caller's replacement still needs checking. The password dialog must refuse such a password at every OK step: OK A when making a notebook private, and OK B or C when changing the password. It must also catch a field that was edited after its OK was pressed. After refusing, it should clear the field and put the focus back on it. Tests should type non-Latin text key by key, answer the message box, and check which row is left showing. They should also confirm that "café" is accepted and saved in MacRoman.